When a user enters only the three angles of a triangle, the solver cannot find a size and the window shows nothing useful about why. The Italian message for this case should say that three angles fix only the shape and not the size, and that a side, the area or the perimeter is also needed. Today users see no explanation, or a misleading one, and don't know what is missing.

At present ReasonForNoTriangle works from the three queue slots of TriangCalcCls, read through GetCodaItem, and it returns one of the existing ReasonCode values. Those values cover cases such as perimeter_too_large and out_of_range, and anything else falls through to the summary "Dati al limite della precisione". That reasoning fits a None outcome, where the given data admit no triangle. It does not fit all-angles input. The problem then stays at InsufficientData, and a third angle pushes an older one out of the queue, so the queue alone cannot show that all three angles were given. For that reason I use the problem's own record, WasGiven, backed by the new GivenMask, instead of inspecting the solver's slots. I add a wrapper, ReasonForOutcome, that takes the TriangleProblem. For Outcome::None it defers to the existing reason. For InsufficientData with Alfa, Beta and Gamma all given it returns the new AnglesOnly code with a clear Italian explanation. Every other case gets nullopt, so callers show nothing.

The new code needs its name, "angles_only", and a short summary, "Solo angoli: manca una misura". Callers that currently call ReasonForNoTriangle directly probably need to move to the new function, and that still needs a look. Tests should pin down three things: the three angles alone give AnglesOnly; two angles alone give nullopt; a None outcome still gives the old reason.